The spline item only draws into its own render target while it follows a spline. Several things are missing. It cannot step the frames of its animation itself and cross-fade from one frame to the next when the style gives a "morphTime" above 0. Scripts cannot swap its frame animation or read and set its current frame. The colour animation that scripts start on ordinary game items does nothing on it. Designers want smooth frame cross-fades and colour fades on these items too, and the picture must still come back after the display device is restored, even when the item is not moving.

Right now TGameItemEx has two drawing paths. While a spline plays, the sprite goes into mRenderTarget, a square as wide as the picture's diagonal, and the frame draws that target in its place. Otherwise the sprite draws directly. Update only advances the spline time and places the item. An animated sprite plays its timeline through the sprite itself. There is a cross-fade, but it only comes from the spline points' morph times. The device-restore task always calls UpdateSplinePosition, which is pointless for an item that has no spline. The script colour animation, StartAniColor, only casts to TGameItem, so calling it on this item silently does nothing.

I want frame stepping as a second reason to use the render target. The style's "morphTime" is read once in PostChildrenInit and clamped at 0. A positive value switches on mFrameMorph. When stepping, the item owns the frame counter. Every mFrameTime milliseconds it moves to the next frame, keeps the old one in mPreviousFrame, and fades that old frame out over mMorphTime. By default mFrameTime comes from the "main" timeline's default frame time, and it is -1 when there is no "main" timeline. The sprite's own timeline playing alongside would fight the counter, so I keep two separate modes. StartAnimation steps frames itself when mFrameMorph is set and otherwise hands off to the sprite's timeline. StopFrames ends stepping, and without morphing it also stops the timeline. I could have extended the spline code to fake a path just to get its cross-fade. That would tie frame timing to spline segments, and those two things are independent.

The drawing splits into StepFrames, which advances mFrameElapsed and picks the frame and the progress. RenderSteppedFrame and RenderFrames then clear the target and draw the previous frame under the current one while progress is below length. The existing DrawIntoTarget does the per-frame alpha and blend work. To draw the finished target with the target transform I add mTargetSprite, a sprite covering the whole texture. SetAnimationAsset loads a new frame animation and takes its frame time. It makes the render target follow the new size, and the cross-fade length it is given runs from that point on. GetFrame and SetFrame expose the current frame, which is 0 for a plain picture.

For the colour morph I give the item its own StartColorMorph with elapsed and duration fields, stepped in Update. A time that is not positive applies the colour at once, and the item is shown. StartAniColor then dispatches to TGameItem or TGameItemEx, whichever the cast finds. The restore task has to branch as well: with a spline it keeps calling UpdateSplinePosition, and without one it redraws the stepped frame so that a restored device still shows the picture while stepping stands still. I also let PostChildrenInit redraw the loading screen, since long scene builds would otherwise freeze it.

Edge cases. Frame deltas can be broken, so any non-finite or non-positive delta counts as zero. A morphTime of zero or below means no fade. An animation without a "main" timeline leaves the frame time at -1, and stepping must not divide by it or spin. Before the first step the previous frame is -1. Hostile style keys and bad saved records must not produce NaN positions, so I check that values are finite before using them.

Tests should run on the fake clock. Each step advances the clock by 20 ms, then updates the game, then the item. The strip has three 4 x 4 frames coloured red, green and blue, 50 ms each on "main". The tests should read the target's centre pixel to check when frames change and that the colour mixes during a cross-fade. A strip without "main" should not step at all. They should also cover the redraw after a device reset without a spline, SetAnimationAsset resizing the target, and StartAniColor reaching this item.